When another copy briefly holds the record-lock file, the engine tells the user "Record locked by another user", though nobody holds the record; the lock file was simply busy for a moment. A busy file should be waited for a little longer, the wait should stop on cancel, and if it still fails it should be reported as a busy file rather than a locked record.

Today RecordLocks::connect puts the connection under ctx_.watch and then sets sqlite3_busy_timeout(conn_, kWaitMs). RecordLocks::fail maps both SQLITE_BUSY and SQLITE_LOCKED to code::recordLocked with an empty message. The busy timeout sleeps without consulting the watch, so a cancel is not seen while waiting. The bigger problem is that BUSY only says another connection holds the lock file, possibly while it waits on a table file itself. That says nothing about the record. Calling it recordLocked misleads the user.

The context now has a busy handler, chosen by watch's BusyWait argument. So I pass Context::BusyWait::lockFile, which waits up to kLockFileWait, longer than the table-file bound because the holder may be waiting too. I also drop the busy timeout: setting it would replace the handler. In fail, BUSY goes through ctx_.failSqlite(rc, ""). That yields fileBusy, or the stopped result when the wait ended for a cancel or a low disk. LOCKED stays recordLocked, since it comes from within the same connection. Tests should hold the lock file from a second connection and check three things: the call fails with fileBusy and not recordLocked, it gives up after roughly the lock-file bound, and a cancel during the wait reads as cancelled.